A database that was first made from the Russian-first default is still compared against the English default when the program checks for a newer shipped default. That is the wrong reference. The user can be told a newer default exists when there is no real news for them, or miss a real update to the Russian one. The check should compare against the default in the language the database was made in.

Today the notice for a newer default takes the path of the English default, `default.DAT` in the test setup, and compares it with the kept base beside the user's database (`path + ".base"`). A database made from the Russian-first default keeps a Russian base, so that comparison always finds a difference. A language-specific default now sits next to the English one, named like `default-ru.DAT`. The notice therefore has to work out which language the database was made in and use the matching sibling default. The same choice has to reach `update`, which probably still needs a look in its own code so that it takes in the same file. I would put that choice in one helper, `DefaultOfSameLanguage(path, english)`, which returns the path of the same-language default. Both the notice and the update can then call it, so the path rule is not copied into two places.

The test should build a Russian database from Cp1251 texts, write its bytes as the user's database, as its kept base, and as `default-ru.DAT`, and write an empty English default. It then checks three things. The helper must pick `default-ru.DAT`. The notice must stay silent while the Russian default matches the base. Once a newer Russian default is written with one more entry, the notice must not be empty. The existing cases with an empty or missing default path should still yield an empty notice.